The amounts section of the reaction window shows English only. Its headers, captions, the limiting-reagent placeholder, the "no molar mass" note, the check box, and the accessible names of every row box are fixed strings that a translation never reaches. A user running the program in another language gets a half-English window.

A second problem: when someone types a number with a comma in a locale where the comma is ambiguous, the only message is a generic "not a number". It should say that the comma is the reason.

The section's texts should follow the chosen language, and the comma case should get its own message.

Today the section keeps its words in plain `constexpr const char*` constants and in the `.text` and `.accessibleName` fields of `kControls`. It hands those to `controls::build`, which makes QStrings from them with `QString::fromUtf8`. The per-row texts (`kAmountOf`, `kUnitOf`, `kMolarityOf`, `kReactantAnswer`, `kProductAnswer`, `kNoMolarMass`) and `kNoLimiting` go through `QString::fromUtf8` in this file. The scroll area, combo box, check box and working box get `QStringLiteral` names. None of this passes through a translator, so the extraction tool never sees the strings and no translation can apply.

The constants and the control table are built statically, before any translator is installed. So I can't call `tr` where they are defined. Wrapping them in `QT_TRANSLATE_NOOP` with a fixed context, "AmountsSection", marks them for lupdate and still leaves them as plain `const char*`. At the point of use I translate with `QCoreApplication::translate("AmountsSection", ...)`. The class is a QObject, so `tr` would look natural. But a fixed literal context matches the NOOP markers and does not depend on the meta-object's class name. The other windows are moving the same way, with `RelationWindow`, `PracticeWindow` and `WindowTitle` contexts.

The table rows are built by `controls::build`, and that builder is changing to take a context. It will translate each row's text and accessible name itself and keep the source on the widget so it can retranslate later. So I pass "AmountsSection" as the third argument rather than translating the table myself. The literals that are set directly, such as "Amounts of the species", "Product of the actual yield", "Show working" and "Working", go straight into `QCoreApplication::translate` inline, which lupdate recognises.

Row texts take `%1` placeholders for the formula. I translate the pattern first and call `.arg(species.formula)` afterwards, so a translator can move the formula within the sentence. For the answer box, the ternary chooses between `kReactantAnswer` and `kProductAnswer` before translation. Both are marked with the same context, so either one resolves.

For the comma, `readBox` returning nothing means the text did not parse. At the three call sites (molarity, amount, actual yield) I want a more specific reason when there is one. A small helper, `notANumber`, asks `numbers::ambiguityMessage` about the box's text with the locale's decimal separator, `QLocale().decimalPoint().front()`, and falls back to the existing `stoichiometry::describe` or `actualYieldNotANumber` message. `decimalPoint()` returns a QString in Qt 6, hence `.front()`. I should check that `ambiguityMessage` really returns an optional QString and is itself translated. The fallback keeps behaviour unchanged when the comma is not the cause. Using the default `QLocale()` means the check follows whatever locale the application has set.

A test should load a translator for the "AmountsSection" context and check that header labels, the check box caption and a row's accessible name such as "Amount of H2O" come out translated, with the formula substituted. It should also check that an empty result shows the translated `kNoLimiting`. For parsing, typing a comma-ambiguous value such as "1,5" into an amount box should set the status to the ambiguity message. A plainly bad entry such as "abc" should still give the old species-specific message, and the same goes for the molarity and actual-yield boxes.